When the system clock is set back, the stored sync state can hold moments that now lie in the future. A server-requested wait can then block timed runs for far longer than any real wait. A "last good run" dated ahead of the clock keeps the "no sync concluded" alert quiet for as long as the clock went back. Such stale moments should be ignored, and the log should say so once.

Right now `aguardando` returns true whenever `aguardarAte` is valid and `AAgora` is before it. A wait written before the clock went back can therefore stall timed runs for as long as the clock went back. `AlertaSync::motivo` takes `ultimaExecucaoOk` as its base whenever it is valid, so a future-dated run silences the alert. The header already has `LIMITE_ESPERA_SEGUNDOS` (3600). No real wait exceeds it, so a wait more than that far ahead is bogus. For a good run, I allow a small tolerance (300 seconds) for ordinary drift. I'd rather ignore these moments than rewrite the state file, because the next good run or 429 overwrites them anyway.

I expose the two predicates here so `motivo` can fall back to `ADesde`. I also add a function that builds the log lines. It remembers what it has already said, behind a mutex, so the timer loops don't repeat the same line. The GUI and headless monitors call it before checking the wait and the alert.

Tests should cover these cases:
- A wait at exactly the limit still waits; one just past it does not.
- A run within the tolerance is still used as the alert base.
- Each warning appears only once per process.